When a character is missing from the font a control uses, the fallback search tries the system's message font first. That face is whatever the user or the Wine prefix has configured, is not reliably a TrueType face the system links to others, and cannot be had at all if the query for it fails. Text then shows boxes where it should not. The first fallback should be a fixed, dependable dialog face that behaves the same on Windows and under Wine.

Today the first entry of kFallbackFaces is nullptr. For that entry, FallbackFont asks SystemParametersInfoW(SPI_GETNONCLIENTMETRICS) for the message font and copies its lfFaceName into the wanted LOGFONTW. If the call fails, it returns nullptr without making or caching anything for that face. Every other entry is a fixed name copied with lstrcpynW. So the most important fallback depends on user settings and on a system call. The comment's claim that this face is linked to others is only true for some faces. "MS Shell Dlg 2" is the standard dialog face name. It maps to the system's TrueType UI face, which carries font linking, and Wine provides it as well.

I am replacing nullptr with that name rather than keeping the metrics query and putting the name after it. A user-chosen message font that lacks the glyphs adds nothing that later faces do not already cover, and a single code path is simpler. With every entry a real string, the special branch goes away, and so does the manual termination, because lstrcpynW already terminates. std::memcpy may then be unused here, so the include needs a look. The list still has seven faces. A test should check that the font for face 0 reports "MS Shell Dlg 2" with DEFAULT_CHARSET, that the other LOGFONT fields come from `from`, and that the code no longer depends on a system-metrics call.